Some comments above tests in the DocRT test file run to two lines and over-explain. One repeats a detail ("keeping the speed") that the test does not need to spell out. I want them cut to a single line that still says what each test pins down, matching the terser style being adopted across the test suite.

Two comments in this file are affected. The one on StartPositionAndRecordingFollowTheFrames spans two lines and mentions that the start position keeps the speed and that a new scene clears the fly path. The one on FlyPathsRecordAndReplayTheTime explains at length that recording stores the observer's time with every point, playing restores it, and film frame k renders at the recorded time of film time k / fps. I condense each to one line. The first keeps the three facts: the start position returns once, recording adds a point per frame, and a new scene clears it. The second keeps record, replay, and frame k taking the time of k / fps.

This is comment-only. The test bodies and expectations stay exactly as they are, so nothing new needs testing. I only need to make sure each shortened sentence still matches what its test asserts, so the comment does not overclaim.